The states tests borrow their model setup from the angular-momentum test folder: they include a header by relative path from there and use names from its namespace. On top of that, the fixture allocates and fills every model array itself (lamda, orbred, exmat, gmat, a2/a4/a6), repeating what the other suites do in slightly different ways. The states tests should take their model from the shared test support code and use the same namespace as the other suites. Tests behave the same, and the suites stop reaching into each other's folders.

Right now the `States` fixture includes `../ang_mom/model_state.h` and pulls `kBeta`, `kEnergyConvert`, `reset_model_state` and `fill_sites` from `ang_test`. Its `model()` builds the site list, calls `fill_sites`, and then does the model setup by hand. It allocates `lamda` (n by 6), `orbred`, `exmat`, `gmat` and the three crystal-field arrays with their signed ranges. It sets orbred to 1 and puts 2.0 on the diagonal of gmat for each site. The model helpers are moving into `support/model.h` under `zan_test`, and the thermo, coupled-cluster, hamiltonian and benchmark code are switching over at the same time. This file has to follow, or it keeps depending on a header that is being moved.

I could keep the manual allocation and only rename the namespace. But the other suites now describe the model with a `zan_test::Params` and assign it to `data::job.model`. Filling a `Params` with `isotropic_g(i, 2.0)` for each site states the intent directly. It also leaves the default parameters, probably unit orbital reduction and zero crystal field and exchange, to one place instead of copying them. I should check that `Params` really defaults orbred to 1, because these tests expect an unreduced orbit. The `reset_recording()` call after the model is built stays as it is. `fresh()` and `TearDown` only get the namespace change.

The existing states tests are the check. Their expectations for Sz and the levels should pass unchanged, because the model they see is meant to match: g of 2 on every site and nothing else switched on. If any test depended on zeroed global arrays like `exmat` instead of on `job.model`, it will show up here and needs a closer look.